The map writer and the character writer each carry their own copy of the same read, encode and write steps. The data tool's "map" and "character" commands also each load the text source and write the file themselves. I want one shared way to turn a text source into the game's file, so the command and any other caller behave the same and report errors the same way.

Today the header declares BuildMapFile next to BuildMapImage. BuildMapFile builds the plain image and encodes it with the "data" key. WriteMapFile calls it and writes the bytes, and on failure it sets an error saying the path "cannot be written". LoadMapText reads the file itself, parses it and puts the file name in front of any error. The character writer repeats all of this nearly word for word, and the tool's Character and Map commands each glue the load and write steps together. I will route encoding and writing through a shared WriteDataFile and reading through ParseSourceFile. Once that is done, BuildMapFile has no job left, so I drop it from the header.

I add CompileMapText, which loads the text and writes the file, so the tool needs only one call per command. That lets the tool use one two-path handler for both commands. Two things still need a look. First, I should search for other callers of BuildMapFile and BuildCharacterFile. Second, the error messages from the shared helpers should probably keep their current wording. Tests should check that compiling a map source gives the same bytes as before, and that a missing source or an unwritable output still gives a message that names the path.